Message box titles across the program are inconsistent. Some are hard-coded English ("Information", "Error", "Info"), some are hard-coded German ("Achtung", "Fehler", "Beschreibung", "CV Kollision"), and some borrow unrelated numbered texts. Users see a mixed-language window chrome, and the same kind of dialog gets different titles in different places. Every message box title should come from the program's own text table, so each kind of message has one consistent, translatable title. In the script list, the CV-collision prompts should carry the properly spelled title "CV-Kollision".

In the script list code, the titles are string literals passed straight to dialogs().message. The limit message and the delete-while-open message use "Information". The overwrite question uses "Achtung". Both CV-collision dialogs in Shift_Script_CVs share a file-local constant, Collision_Title, set to "CV Kollision". Other files do the same with "Error", "Fehler", "Txt(474)" and similar. So the titles cannot be translated, and they differ for the same purpose. I want to route all but the "Info" title, which takes Txt(432), through OwnText with a small set of keys: title_information, title_attention, title_error, title_cv_collision, and a few more used elsewhere. The text table then holds the wording once.

The other obvious option is to keep a constant per file, like Collision_Title. That fixes consistency inside one file but not across files, and it still hard-codes the language. So the constant goes, and both collision dialogs look up title_cv_collision instead. The message bodies stay as they are, including German ones like "Script vorhanden. Überschreiben?", since this work is only about titles. Because of that, the attention title for that German question should still read "Achtung" in the German table.

The text table entries for the new keys have to exist. Files that did not include the text table header yet need it. I should also check that OwnText returns the expected German strings under the default language. Otherwise the tests will see the key name or an empty title.

The script list tests record dialog titles. The overwrite test should keep expecting "Achtung", with a note saying why. The collision test should now expect "CV-Kollision" with the hyphen. It should also keep checking the prompt text "CV 980 verschieben?" and the YesNo buttons.